Nothing today proves that the backup copies and the Backup folder are on disk before the run first changes the logbook. A test should be able to watch the order of flushes and commits. The final flush of each backup should also be cheaper, because the backup data has already started on its way to the disk.

Today syncFile and syncFolder fsync a file or a folder and return only whether that worked. Nothing records when each flush happened relative to the logbook's commits, so the guarantee that backups reach the disk first is never tested. I want a small process-wide hook: an event kind (file flushed, folder flushed, committed) plus a path, passed to a recorder that a test installs and clears with an empty function. I use a plain callback rather than mocking the filesystem, because production pays only a check for an empty recorder when no recorder is installed. syncFile and syncFolder report only on success, and that includes the Windows folder case. SqliteSource::writeBack reports Committed when the write returns SQLITE_OK.

Separately, I add a way to start writeback of a byte range that was just written, without waiting for it. The aim is that the later fsyncs find less data still to write. On Linux this is sync_file_range; everywhere else it does nothing. It also does nothing for a bad fd or a length that is not positive. The test should check, in both rollback-journal and WAL mode, that every backup copy is flushed before the first commit, and that the folder flush comes after the last copy flush but still before that commit.